Two statements in the OnePathTest file run past the project's line-length limit. One is the WriteFileAtomically call that writes a broken transformation into the conversion settings. The other is the EXPECT_TRUE check for the "本地坐标系" message in the way-back export test. They should be wrapped to fit the formatter's style, so that format checks pass and the diff noise goes away, with no change to what the tests check.

Two statements in this test file are longer than the formatter's column limit. The first is in ATransformationInForceComesBackWholeOrIsDroppedWithAMessage, where the WriteFileAtomically call keeps the long escaped TOML literal and the &error argument on one line. The second is in EveryWayBackBranchLeavesItsPointsWithHeightsForTheExport, where the EXPECT_TRUE on dialogs.messages[0] carries its streamed << message on the same line. That nesting is already deep, so the line overruns. Both are layout-only problems.

I want the result to look exactly like what clang-format produces, so that a later format run leaves it alone. For the first, that means moving &error onto its own continuation line. For the second, it means breaking before the << and indenting the streamed diagnostic one level further. I won't shorten the string literal or add a local variable. Either would change the test's content rather than just its layout, and the escaped literal has to stay byte-for-byte the same so the test still writes the same bogus transformation. Nothing else needs to change, and since behaviour stays the same, the existing assertions keep pinning down what they pinned before.